The test sources carry no licence notice, and their layout is inconsistent. Some long assertions and conditionals are wrapped by hand, and trailing comments are spaced unevenly. Each test file should start with an SPDX identifier for GPL-3.0-or-later and follow one consistent layout, so that licensing is clear to tooling and later edits do not bring formatting noise.

In this start-up test, the assertion in the stored-place test breaks its streamed message across the condition, with the second line aligned far to the right. The expected recent-files list is a ternary split over three lines, which would fit on two lines within the wider column limit the other files also use. The other test files show the same drift. Trailing comments sit one space from the code instead of two, switch cases are not indented, a trailing blank line ends one header, and wraps fall at arbitrary points. The tidiest fix is to give every test file a GPL-3.0-or-later SPDX line at the top and reflow everything under a single formatter configuration, rather than fix files by hand and drift again.

Nothing in the behaviour changes. The conditions, the expected QStringLists and the diagnostic output of EXPECT_TRUE all stay as they are. The edge case to watch is that wrapping EXPECT_TRUE keeps the << message attached to the macro. No new test is needed, but the existing suite should still build and pass unchanged.